Turnaround figures per section (how many orders resulted, and how long they took) can today only be printed by the admin tool's `tat` command. Lab staff working in the orders-waiting screen have no way to see them. They want a Turnaround screen, reachable from that screen (also by Ctrl+T), for a chosen date period. It should list all orders and, separately, the urgent ones. Its figures must match what `tat` prints.

The turnaround calculation already exists. The test `turnaround_figures_from_fixed_times` checks `turnaround()` for 9 December 2026. For that day, and with `true` passed, it expects one resulted urgent order, and `tat` prints "Serology 3 60 120 2 30 45". No screen shows any of this. I'm adding a `TurnaroundWindow` that is registered with `screens::add` next to the other order screens under `kTurnaroundScreen`. That way `screens::open` creates it the same way as the rest, and I don't have to build it by hand in the orders-waiting window. In `OrdersWaitingWindow` I add a "&Turnaround" button placed before Close, and a Ctrl+T `QShortcut` that clicks the button, so the shortcut and the button cannot drift apart. The screen-fit test's list also needs "turnaround".

In the order test I open the window through the registry and cast it with qobject_cast. I then call `set_period` and `show_period`, and read the first row of the `all()` and `urgent()` tables. The all table has to read "Serology 3 60 120 2 30 45", the same as `tat`. The urgent table has to read "Serology 1 60 60 0". A table cell can be empty, so the row helper writes a placeholder for a missing item, and any gap shows up in the comparison.